The condition handlers that read book codes (luck test, dice roll range, characteristic checks, dice games such as parity and contests) pull each field out by hard-coded character positions and widths scattered through the code. The layout of a condition code is therefore written down separately in every reader, and those readers can drift from each other and from the code checker that validates the same forms. The readers should take each field's position, width and allowed range from one shared description of the condition code forms. Reading behaviour and error messages must stay the same.

Today every condition reader picks its fields by raw offsets. luckItem takes the outcome with charAt(item, 3). rollItem reads dice at 2, the low bound as two digits at 3, the form character at 5, and the high bound at 6 when the form is '-'. characteristicItem reads subtype, base, relation, value, dice, comparison count, sign, amount, the "when" flag and a three-digit information number. parityItem and contestItem do the same for their fields. Two helpers, diceCountAt and comparisonCountAt, wrap digitAt with range checks. The dice check hard-codes 1 to 4, and the comparison check uses kMaxComparisons.

The trouble is that the layout lives only in these numbers. Other readers of the same codes (the item changes and the battle checks, for example) are moving to named fields from shared grammar headers. The conditions should follow, with condition_grammar.h as the one place that says where "outcome" or "dice" sits in each form. I bind each field once at the top of the file as a constexpr reference obtained by name from its form: kLuck, kRollRange, kCharacteristicInfo, kCharacteristicValue, kParity, kRace, kSingleRoll. I then read through the field's own accessors, charIn, digitIn, numberIn and textIn. Naming fields beats keeping local offset constants, because a local constant would just move the duplication. A lookup by name also makes a misspelled field name a compile-time problem, assuming field() is constexpr and fails on unknown names.

Some forms share a prefix. All the "V" characteristic forms begin alike, and "VI" holds every field, so most characteristic fields come from kCharacteristicInfo. The "value" field exists only in the "VN" form, so it comes from kCharacteristicValue. The subtype letter at position 2 is common to the dice game forms, so contestItem reuses kDiceGameSubtype from kParity. The contest relation comes from kSingleRoll, while start, target, dice, base, sign and bonus come from kRace. The relation and the target overlap at position 5: one is read as text, the other as a number, depending on kind. The grammar needs to place them so, and I should check that it does.

The helpers become diceCountIn and comparisonCountIn, and they take a Field. The bounds now come from field.min and field.max instead of the literals and kMaxComparisons, and the error position comes from field.pos. The messages stay the same: "a kockák száma 1-4 lehet" and "legfeljebb 3 összehasonlítás lehet". That only holds if the grammar's dice fields carry min 1 and max 4 and the comparisons field carries max 3. Otherwise the text and the check would disagree, so the grammar must be checked. The comparison check keeps only its upper bound, as before.

The edge cases stay as they are. The high bound is read only when the form is '-'. The threshold is not read for 'S'. A contest base of "00" skips characteristicCurrent. The order of reads must also be kept. For example, rollItem validates dice before reading low and high, and the 'I' fields are read before awaitRoll. That order decides which BookCodeError a malformed code raises first.

Tests should pin the reading results for representative codes of each form: a luck outcome, a roll range both with and without a high bound, VN against VD/VT/VI with the information modifier, parity, and an 'S' contest next to a race. They should also cover the errors: dice 0 and 5 rejected at the dice field's position, and a comparison count of 4 rejected, with the messages unchanged.